Processing an export payload turns the normalized payload and the schema back into Python objects, and it builds every string, number and dict key from scratch. Most of these equal objects the caller passed in. Member names repeated across both results are also allocated and hashed again each time. The conversion should reuse what already exists, to cut allocation and hashing cost on large payloads.

Right now process_export_payload_pyobject calls json_to_pyobject separately for p.normalized_payload and for p.schema. Each call makes a fresh str, int or float for every string or number leaf and a fresh key str for every dict member. The normalized payload is mostly the input `payload` with the same values. The schema's member names are mostly the payload's names. So most of that work rebuilds objects the interpreter already has, and each new key gets hashed on insertion.

I am switching to one PyBuilder for both builds. The payload build gets `payload` as `like`, so equal exact str, int and float objects and exact str dict keys are borrowed from it. The schema build goes through the same builder, so it can share the name strs already made, for names up to kMaxSharedNameBytes. Nothing from `like` is trusted: each object is compared with the value before use, so a mismatched payload only loses the reuse. Error mapping through as_serialization stays the same. Tests should check that leaf and key objects are identical to the input where they are equal. They should check fresh objects where values differ or types are subclasses, and that lists and dicts are always new.